Every window-level UI test repeats the same setup in init(): a temp home, loading settings, creating the language, and sometimes suppressing error boxes, setting default coefficients, enabling test paths or making a demo database. That copy-paste drifts between tests. Each test should get this standard environment from one shared place.

Right now SetupEditorTest::init() builds a TempHome, calls LoadSettings(), then Language::instance().create(). About a dozen other test classes (DataPanelTest, TreeEditingTest, FilterDialogTest and others) repeat those three lines. Some add ErrorReport::setBoxShown(false), SetCoefficients(CoefficientTables::defaults()), QStandardPaths::setTestModeEnabled(true), or UiTest::makeDemo on the Data file. I'll add a WindowTestHome support class that does the common part in its constructor and turns the extras on through option flags: NoErrorBoxes, DefaultCoefficients, TestPaths and DemoDatabase. Flags fit better than subclasses because they combine, which DefectToolsTest needs.

A demo can fail to build, and QVERIFY can't run inside a constructor. So the class records the result and exposes it as demoMade(), and the test checks that. Teardown still happens through m_home.reset() in cleanup(). This test needs no options, so it uses the default construction. I still need to decide whether destroying the home should undo error-box state or test mode. No new test is needed. The existing suites passing with unchanged behaviour is the check.